The program reads only one settings file: the one named by KAVELRPT_SETTINGS, or else kavelrpt.ini in the user's config folder. A site cannot ship a shared kavelrpt.ini (for example under /etc/xdg) that each user's own file overrides key by key. A settings file that exists but cannot be read, or is not valid INI, is silently passed over, and the built-in values take its place. I want layered site and user files. A broken file should stop start-up with a clear message. --help should list every file looked for and what became of it. Connection failures should name the files in use. Sites should also be able to show the hidden tool buttons through a [tools] show key.

Today Settings::standardPath returns the KAVELRPT_SETTINGS value if it is set, and otherwise kavelrpt.ini in the writable GenericConfigLocation. Settings::load opens that one file with a single QSettings over defaults(). A relative path in a path key is resolved against the file's own folder. Database is resolved the same way only when the DBMS is SQLite and the file itself holds database/Database. Nothing ever asks QSettings for its status, so a folder, a file without read permission or a garbled file all look like an empty file, and the defaults stay in force without a word.

The obvious shortcut is to let QSettings layer the files itself through its fallbacks. I won't, for three reasons. It only consults the one system folder Qt was built with, not every entry of XDG_CONFIG_DIRS. It cannot tell me which file a value came from, and a relative path needs that. And it says nothing about a fallback file it failed to read. So I'll build the list from QStandardPaths::standardLocations(GenericConfigLocation), which puts the most important folder first, and walk it backwards so a later file wins. I'll drop duplicate paths, since XDG_CONFIG_HOME may also appear in the dirs. Each file gets its own QSettings and is applied over the running result. When KAVELRPT_SETTINGS is set, that single file is the whole list.

The Database key is the awkward one. Whether it is a file path depends on DBMS, and a different layer may set DBMS. So while applying the files I'll only remember the folder of the file that last set Database, and resolve it once at the end. Every other path key is resolved at once against its own file.

Before a file is applied I check it. If it is missing, that is "not found", which is normal in the layering. If it is a folder, or the open fails, it is "unreadable", using the system's error string when the open fails. QSettings only reports its status after it has actually read, so I call allKeys() before checking for AccessError or FormatError. Only found files are applied. The first file that is in error becomes the load error, but later files are still examined so --help can list them all. A missing file is also an error when KAVELRPT_SETTINGS names it, because the user asked for that exact file. Settings::load with an explicit path keeps its one-file behaviour, and with an empty path it delegates to the layering. I'll also record the files actually applied on the Settings, so failure messages can name them.

The [tools] show key arrives as a QStringList when it contains commas, because QSettings splits them. I'll join it back, split on commas, and trim each name. "all" and the button texts match case-insensitively. save writes the key back only when it is non-empty. Elsewhere, the application's open has to refuse to start and show the settings error with the stop sign. The connection failure message gains the list of files in use. The --help text must describe the layering and list each file with its state. The export tool needs its comment brought into line with the new behaviour.

Tests should pin down these behaviours:
- the user file overrides the site file key by key, while keys only the site file holds survive;
- a relative path resolves against the file that held it;
- a relative Database resolves against its own file even when DBMS comes from the other layer;
- a malformed file is reported as invalid;
- a folder in place of a file is reported as unreadable;
- a missing KAVELRPT_SETTINGS file is an error while a missing layered file is not;
- showsTool accepts "all" and ignores case.